When old events are expired, their dates are read with a converter that probably does not match the text form events actually carry. Events the agent writes itself may therefore be misread, and kept or dropped wrongly. Expiry should read event dates in exactly the form events carry and treat any other text as unreadable. The tests should build their dates in that same form.

Today `DumpObsoleteEvents` turns each front event's `GetDateTime()` into an isotime with `qvccl::to_isotime`. An invalid result makes the event count as unreadable, and it goes. The test helper `At()` builds its dates with `dat_iso2rfc`, so the tests check the parser against a text form of their own choosing, not the form real events carry. That is why the mismatch slips through. I plan to switch the reader to `zoze::to_isotime`. I will make `At()` produce its text with `zoze::to_str(t, false)`, the form events carry, which also means including `agentbase/convert.h` in both places. I still need to confirm that `false` is the same second argument that event creation passes. I would rather change the reader than make the old converter more lenient, because it should accept exactly what the writer emits.

The existing cases keep their meaning under the new helper: younger events stay, older ones behind a younger one stay, and future events stay because clock skew must not delete unsent events. The time-zone case with two-digit fractions and explicit offsets must still compare by instant. I extend "unreadable dates go" with a second bad entry, "2026-06-14T12:00:00.000000Z", which the test now treats as unreadable. I follow it with a valid `At(-2 * kDay)` event that must survive. Together they pin both sides: free text like "yesterday" and the other text form are dropped, while a real, recent event is kept.